The scene reader quietly bends numbers that do not fit their key. A fractional count such as "num_samples": 1234.9 is cut to 1234. "sps", "pn_length" and "rrc_span" take any 32-bit integer, negatives included, so an "rrc_span" of 0 plays a rectangular pulse. A DSSS "symbol_rate" of zero or below goes through. The command line accepts only whole numbers for these options, and a scene should read them the same way. 4, 4.0 and 4e0 must all work. Fractions, negative counts and zeros where at least 1 is needed should be refused by key name, and the refusal should show the value in full digits.

Today `Fields` has two integer readers. `to_unsigned` truncates towards zero and refuses only when the truncated value falls below 0 or reaches 2^digits of the target type. `to_int32` truncates and refuses only outside the signed 32-bit range. So 1234.9 becomes 1234 with no complaint, and -0.5 truncates to 0 and is accepted. A negative or zero "sps", a negative "pn_length" and a zero or negative "rrc_span" all reach the source struct. The rrc branch then uses that span, and a span of 0 gives a rectangular pulse that nobody asked for. The fault is the truncation itself and a lower bound that is either fixed at 0 or missing.

I want one reader for every integer field: `to_whole`, templated on the field type and given a lower bound. It refuses a non-finite value, then any value where v != trunc(v), then anything below lo or at or above 2^digits of T. Every such bound is exact in a double, so the comparisons are exact and the cast is defined. I am not adding a rounding rule in place of truncation. Rounding would still play something other than what was written, and the command line takes digits only. A JSON number that happens to be whole is still accepted, because JSON does not tell 4 from 4.0 or 4e0. `uns` and `i32` collapse into `whole(key, out, lo = 0)`, and `count_range` calls `to_whole<uint64_t>` for both ends of a pair. A static_assert keeps T integral and no wider than 64 bits, since the bound message prints through unsigned long long.

The lower bounds need care per key. "rrc_span" gets 1. "sps" gets 1 for every source type except noise, which gets 0. Noise has no symbols, and the shared noise source of a recorded sum is written out with an "sps" of 0. Refusing that would break reading back our own output. "pn_length", "seed", "pn_poly", "acq_reps", "rs_depth" and "repeats" keep 0. For a signed field, a lower bound of 0 now refuses negatives that the old int32 path allowed. "symbol_rate" on DSSS moves from `real` to `positive`, matching how the other rates are already refused.

The refusal text changes to "bad value for KEY: VALUE is not a finite number / is not a whole number / is outside LO..MAX". With %g, 1e12 shows as "1e+12" and a large count near its bound loses digits, which says little about why it was refused. The shortest round-tripping formatter already exists inside `wfm_json_number`. It prints whole numbers up to 2^53 in plain digits, and anything else at 15 significant digits, or 17 when 15 does not read back. I lift it into `number_text` and have both callers use it, so a number is written the same way in a refusal as in a written scene. One edge case is -0.0. It passes the whole and bound checks as 0, and the formatter prints it as "0".

Existing refusal tests for num_samples -5, seed 1e12 and sps 1e10 need the new wording. The sps bound now reads 1..2147483647. The range test that expected 1234.9 to read as 1234 has to become 1234.0, and a pair written as [1.5e3, 2e3] should give 1500 and 2000 with the range bit set.

A new test should pin down what is taken: "sps" of 4.0, 4e0 and 2147483647 on bpsk, and 0 on noise. It should also pin down what is refused and with what message: a fractional "sps", a zero "sps" on a symbol source, a zero "rrc_span" with the rrc pulse, a negative "pn_length", fractional counts, and a non-positive DSSS "symbol_rate".